The code that makes sense of the KWin script's replies, keeps the window and screen snapshot, and names screens from their EDID lives entirely under the KWin platform and depends on the KWin script channel directly. Nothing in it is really KWin-only: it reads JSON replies and screen facts that any helper running inside a compositor could send. I want that logic to stand on its own, so a helper for another compositor can be plugged in behind the same interface. KWin should then be one such helper, with its behaviour unchanged. The existing tests should keep checking the same replies and screen naming.

Today KWinScriptMessages does two jobs. It builds the requests the script receives (lookRequest, windowRequest, placeRequest), and it also parses what comes back: look, screens, placed and hello. KWinScreens::describe turns a list of OutputFacts into Screens. It reads the EDID through an EdidReader only when the compositor did not report a make, it puts the primary first, and it derives a uuid that stays the same when the monitor moves to another port. KWinSnapshot is built directly on the concrete KWinScriptChannel inside KWinPlatform::open, and KWinWindows and KWinScreens are built on that snapshot. So the reply parsing and the snapshot, windows and screens layers all sit on top of a KWin type, even though they only ever see JSON text and geometry.

I need a seam. My plan is a small abstract interface that hands back raw reply text for the three questions the upper layers ask: look with a timeout, window by id, and place with an id, a frame, a wait in milliseconds and a timeout. KWinScriptChannel will implement it. Each method wraps the existing request call with the matching KWinScriptMessages request builder. The lambdas can capture id and frame by reference, since request waits for the answer before it returns. The destructor becomes an override. The snapshot, windows and screens classes then move to a compositor-neutral home under new names, and the snapshot takes that interface instead of the channel.

The reply parsers for look and screens move with them, because those describe the shape any helper is expected to answer in. KWinScriptEndpoint::screensChanged then calls the moved screens parser. The request builders stay KWin-specific. So does hello, which checks the script's api level and rejects one it does not know. I considered keeping everything in the kwin folder and letting another backend include it from there, or templating the layers over a channel type. The first leaves the dependency pointing the wrong way. The second spreads templates through headers for no gain, because a virtual call per round trip is nothing next to a D-Bus exchange.

KWinPlatform's header and open need their includes and member types switched to the moved classes. This test file has to follow as well. The KWinScreens include becomes the two new compositor headers. The calls to KWinScriptMessages::look become calls through the replies namespace, which I bring in with a second using-directive. The screen test's name should stop saying KWin 5.27, because describe no longer knows which KWin produced facts lacking a make; what it checks is screens named only by connector. The test still calls placed and hello unqualified, with both namespaces in scope. I need to confirm where placed ends up, so the name resolves without ambiguity.

The edge cases are the ones the tests already pin down, and they must not drift in the move. Malformed look texts, including a number given as text, must still be errors rather than crashes. An unknown api such as 7, or a missing api, must still fail hello. The desktop in front must give a look with no window. Fractional frames must survive as they are. EDID must be read only for connectors whose make is empty, and the DP-2 and eDP-1 case must still put the primary first. The same EDID on HDMI-A-1 must still yield the same uuid.

For tests, I keep the recorded replies from both KWin 5.27 and KWin 6 running through the moved look parser, with the same expected Window values and frames. I also keep the describe assertions, including that nothing is read when KWin 6 supplies make, model and serial. Only the names change. If every expectation holds unchanged, the move has preserved behaviour, and the new interface is proven by KWinPlatform compiling against it.